Several parts of the program each keep a private copy of the same lower-casing helper: account settings, the settings key table, the command-line password code and the upload listing parser. One copy even behaves slightly differently from the others. Case folding of keywords and settings should come from one shared, ASCII-only routine, so the behaviour is consistent and maintained in one place.

In this file an anonymous-namespace Lower folds only the ASCII letters A–Z. ReadAccountSettings uses it to normalise "password-from" (default "record") and "logon" (default "password") before comparing against the allowed words. The settings key code and the CLI's PasswordSource have identical copies. The help code already exports LowerAscii with exactly that body, declared in its help header. The upload listing parser is the odd one out: it uses std::tolower, which depends on the locale and could fold bytes that the others leave alone.

I'll move LowerAscii next to UpperAscii in the shared text utilities, declare it in that header, and drop it from the help header. Then every local Lower gives way to it. I'm not pointing callers at the help header instead, because accounts and settings have no business depending on help. The upload file needs the text header in place of <cctype>. This file probably already includes that header for other helpers, but that needs a check. A test should pin down that mixed-case values such as "Keyring" and "OAuth2" are accepted, that non-ASCII bytes pass through unchanged, and that a bad value is still reported in its lower-cased form.